Opening a library hosted on a server takes more than it should. The File menu has no entry for it. When the server asks for a password that the address leaves out, the open simply fails. Users want a menu command that lets them pick a server library and open it. A missing password should be asked for, not end in an error.

Today the "fobar" command calls openLibrary() with no argument, so only the usual library choice is offered. The menu has no path that yields a server address. I mean to bind a new "fosbar" command to an openServerLibrary() method. That method lets Prompts::chooseServerLibrary pick the address and hands it to the existing openLibrary(const QString&). This way the present opening sequence still runs afterward: attachList, focus on the main grid, and restoring the mouse pointer. If the user cancels the choice, the empty optional means nothing happens.

The password question comes from LibrarySession::bind, which calls the host's AskServerPassword when it hits WrongPassword. MainForm supplies that method. It restores the default pointer first, because a busy cursor is probably still showing during the open. It then prompts over dialogParent(). A test should cover two cases: cancelling the chooser opens nothing, and cancelling the password prompt ends the open with the original failure.